Decoding spends time on heap allocation in hot paths. The decoder's check for whether any in-flight picture still needs another picture's motion data builds a temporary list on every call. The thread pool also builds a fresh list each time a worker looks for idle work. Both checks should give the same answers as now, without allocating on each call, so that multithreaded decoding stops churning the allocator.

Today `xPendingReadsMotionOf` copies every `m_pending` picture into a `std::vector`, adds `m_sliceDataPic` when it is set, and then walks that list. For each reader other than `pic`, it returns true if some slice has `enableTMVPFlag` set, is not intra, and has `pic` as its `collocatedPicture`. The copy exists only so one loop can cover both sources. Keeping a scratch vector as a member would mean making it mutable in a const function, which is more awkward. So I will put the per-reader test in a lambda. It returns false for a null reader or for `pic` itself. I apply it to `m_sliceDataPic` and, through `std::any_of`, to each pending entry. The result is a plain boolean, so checking the slice-data picture first does not change the answer. The null guard covers the case where no slice-data picture is set. The `finishPending` condition only needs reformatting.

In the pool, `xIdle` has to copy the stepped jobs that have idle work, because it releases the lock and the queue can change while it is unlocked. I will keep that copy in one reused vector per member, sized to `m_size` in the constructor. I clear it on every exit so the handles do not keep finished jobs alive. Folding the repeated plain-claim code in `xClaim` into one helper fits here too. Tests should confirm that motion compression is still held back only while some other pending or slice-data picture uses that picture as its TMVP collocated reference. Intra slices and slices without TMVP must not hold it back. Pool jobs must still complete with several members.